The command-line tool has no way to manage the stop list: users can only run the normal sending flow. Add commands for inspecting and editing the stop list from the terminal, without disturbing existing argument parsing. Mention them in the help output so users can discover them.

Right now main builds the app, sets up stdout and stderr streams, and passes app.arguments() straight to ParseCliArguments. On a parse failure it returns kExitSetup; if help was requested it prints CliUsage() and returns kExitAllSent. Stop-list operations are a separate family of subcommands with their own syntax. Bolting them onto CliArguments would tangle the sending options with unrelated verbs and probably make the parser reject arguments it doesn't recognise. So I'll check the raw argument list first: if it is a stop-list command, I dispatch to a dedicated runner that writes to the same out and err streams, and return its exit code. Everything else falls through to the existing parser unchanged.

Help output should show both parts, so I append the stop-list usage text after CliUsage(). The detection and the runner will live in a new header. I need to make sure the detection matches only the intended subcommand word and not ordinary options that happen to look similar. Tests should confirm three things: stop-list invocations never reach ParseCliArguments, normal invocations still parse as before, and --help includes the stop-list usage text.